The demo school's facts (the activation key, the users and their passwords) are written out separately in several test helpers, and the key is repeated as a literal in more than one place. The test support should have a single source for these demo facts, so that client and server tests agree and a change is made in only one place.

The ClientSettings helper builds the settings of a client named vmw in a temporary program directory, pointed at 127.0.0.1 and the given port. Its default activation key is the literal "DEMO7077". The same value also exists as TarvelCaller::DemoActivationKey and as an inline constant in the client rig header, and DemoUser and DemoPassword are each defined twice. These definitions can drift apart, and pulling both headers into one test risks clashing definitions. I am moving the demo facts into one support header. ClientSettings will include that header and use DemoActivationKey as its default, so the key is still "DEMO7077" and callers who pass no key see no difference.

A longer signature no longer fits the old wrapping, so I am rewrapping it with the return type on its own line. I considered keeping the member on TarvelCaller instead, but that would tie the client-side settings helper to a transport caller. Any code that still uses TarvelCaller::DemoActivationKey or the old fixture include probably needs to be updated. For a test, this helper should still produce settings that log in against a demo tarveld using the default key.